On a touch screen there is no way to open an oscilloscope diagram's context menu. With a mouse, a right click on the diagram of a shown file brings up its menu: statistics, save picture, save picture at twice the size. A finger cannot right-click, so touch users cannot reach these actions at all. A quick two-finger tap on the diagram should open the same menu where the first finger touched. One finger must keep working the diagram exactly as the mouse does, with press, drag, double tap and the long press that opens the editor.

Today ScopeWidget's eventFilter on the diagram handles QContextMenuEvent and mouse presses. A right-button press on a diagram whose scope shows a file opens showMenu at the global position and is not passed on as a press for the page or the yardstick. A touch screen never produces that right button, so touch users have no route to the menu. Qt only synthesises a left-button mouse from the first finger of an unaccepted touch. A double tap also arrives as MouseButtonDblClick, which the filter does not handle as a press today, so a quick second tap is lost. I'll treat it the same as MouseButtonPress.

I could detect two fingers by accepting TouchBegin in the filter and tracking points myself. But accepting the touch stops Qt from turning it into the mouse, and then the one-finger drag, press and long press that the diagram relies on would stop working. So I'd rather let Qt's gesture framework watch. A custom QGestureRecognizer sees the touch events of any widget that grabs the gesture. It never consumes them: it returns MayBeGesture, and the event still reaches the diagram unaccepted, so the mouse synthesis continues. The built-in tap or pan gestures don't express "exactly two fingers, little movement", so a small recognizer is needed.

The recognizer starts on TouchBegin, records the finger count and hot spot, and ignores touches that began before it watched. It tracks the most fingers down together. It cancels on TouchCancel, on any point moving more than TwoFingerSlop (20, Manhattan) from its press position, or on a third finger. On TouchEnd it finishes only if the maximum was exactly two. Fingers landing or lifting one after the other still count, since only the maximum matters. The time limit, TwoFingerTapMs of 500, I check in ScopeWidget rather than in the recognizer. That way it uses the oscilloscopes' timers, which are virtual in tests. I note the time at TouchBegin in the filter (leaving the event unaccepted) and compare it when the gesture finishes. 500 ms stays well under the long press that opens the editor.

Registration is global in Qt. I register the recognizer once per QCoreApplication instance, keyed on a QPointer, so a new application in a later test gets a fresh registration. The application owns the recognizer, and I never unregister it, because Qt drops a recognizer that is unregistered before it made a gesture without deleting it. In afterBuild each diagram gets WA_AcceptTouchEvents and grabs the gesture type.

On the Gesture event I accept the tap whatever its state, so it doesn't propagate. I act only on GestureFinished, and only when the diagram has a menu and the tap was quick. I open the menu through a queued invocation instead of directly. The lifted finger still yields a synthesised mouse release afterwards, and that must not land on a menu that is already open. Because of the delay, the queued call checks again that the scope still shows a file and that the editor isn't active. The header comment and the showMenu comment need to mention the tap, and the class needs the two constants and the two members.

A test should run real touch sequences through QTest. A tap with no file shown opens nothing. A quick tap on a shown file opens the three-entry menu near the first finger. Staggered fingers still count as a tap. It should also pin what opens nothing: a slow tap, a move beyond the slop, and a third finger. One-finger dragging should still work.